When printing a grid page by page with a page height, a first row taller than the page fits nowhere. The page comes back with no rows, so a paging loop never moves on. Separately, the size callback or painting can drop rows mid-print, and the printer may still use them. Wanted: an oversized row is printed alone, cut at the page bottom, and dropped rows are never printed.

CountRows walks the rows from the start row and adds up their heights. It stops at the first row whose bottom would cross PageHeight, then tells SizeCallBack about the last row that fitted. If that first row is itself too tall, nothing fits, so fRows is empty and PrintedHeight covers only the header. A caller that pages by RowsPrinted then loops forever. My fix: when the over-height row is the first one, I still take it but clamp its bottom to what is left of the page, keeping at least 1 and never more than its own height. Then I report it and stop. I'll state this in the Print comment.

The other risk is that SizeCallBack and Grid->Print call out to application code, and a handler may free rows. fRows holds raw item pointers. I'll keep them alive in a held list, fHeldRows. After each callout, DropGoneRows removes entries whose item IsFreePending. ResetAfterPrint must clear both. Tests should pin down two things: a single tall row prints alone with RowsPrinted = 1, and a callback that drops a row gives no stale entry.